Closing the main window while a conversion is still running should behave like pressing Detener. Any ffmpeg still at work should end. The originals should stay where they are, even when the user chose to delete originals afterwards. No half-written output or later file in the list should start or be left behind, and the progress window should say "El proceso fue detenido". This path is not checked today. A user who quits mid-run must not lose source files or end up with a stray ffmpeg still running.

The existing test DetenerEndsALongRunAndLeavesTheSourcesAlone covers a stop made with the button. Quitting the program during a run is the riskier path. It goes through main_->close() rather than the stop control, so whatever the close handling does with a conversion in progress still needs a look. It has to reach the same stop logic, and it must not be read as a finished file. With Choices.DeleteOriginals set, a run wrongly treated as finished would send a.mkv to the trash. A run that is not really stopped would go on to b.mkv or leave an ffmpeg process orphaned.

For the test I use two 20-second clips and a format profile with InputExtraParams "-re", so ffmpeg encodes in real time and is still busy when I act. A timer polls until Form12's Text5 shows "time=", which proves ffmpeg is actually running. At that point it records the ffmpeg children and closes the main window from inside the event loop. Closing at a fixed delay would be racy. I need the shared child-process helpers ChildProcesses and AllEnd from Children.h, which other test files use as well.

The test should pin down several things. Exactly one ffmpeg is running at close time. All recorded processes end. Errors stays empty. Both sources still exist and nothing is trashed. No "in/b (2).mkv" appears, so the second item never starts. Progress() still exists and reads "El proceso fue detenido". Dialogs are scripted so that no unexpected prompt blocks the close.